The console test that checks NO_COLOR output pulls in `std::regex` just to confirm that no colour escape sequences appear. That is a heavy dependency for one small check. It slows compilation of the test file, and `std::regex` is known to misbehave on some toolchains. The test should keep exactly the same meaning (no ESC [ digits/semicolons m sequence anywhere in the output) without relying on regex.

Today `NoColorKeepsTheCursorMovesButDropsColours` runs the child with `NO_COLOR=1` and asserts that `std::regex_search` finds nothing matching ESC, '[', any run of digits or semicolons, then 'm'. That is the only use of `<regex>` I can see in this test file, so I can drop the include and write a small scanner instead. The scanner finds each "\x1b[" occurrence, skips the digits and ';' characters that follow, and reports a hit only if the next character is 'm'. Cursor moves such as ESC [ A or ESC [ 2 K end in a different letter and must not count. That is the point of the test: cursor movement stays, colour goes. An empty parameter list (ESC [ m) still counts as a colour reset, matching the regex's `*`. I guard every index against the string's size so an escape cut off at the end of the output cannot read past it.

I need `<cctype>` for `std::isdigit`, and I cast to unsigned char to avoid undefined behaviour on high bytes. The assertion then becomes `EXPECT_FALSE(has_colour_escape(result.out))`, and the rendered-screen check stays unchanged. A short comment should say what counts as a colour escape.